Sprite batches queued on the screen camera show up only when they are submitted to its first layer. Sprites placed on any later screen layer are silently never drawn, so UI or overlay content that needs to sit above other screen-layer content cannot use sprite batches. Sprite batches on every layer of the screen camera should render, following the same layer interleaving as everything else, with the depth behaviour they get on layer 0 today.

Right now record_frame walks layers by index and then over all_cameras, calling record_layer for each camera that has that layer. The last argument is true only when the camera is render_commands.camera_screen and the index is 0. Inside record_layer that flag, together with draw_sprite_batch being set, gates the block that sets the depth compare op to ALWAYS, turns depth writes off and draws layer.render_sprite_batches. So any sprite batches sitting in screen layers 1 and up are recorded into the layer but skipped.

The fix is to drop the layer-index condition and pass only whether the camera is the screen camera. I also rename the parameter from is_screen_layer_0 to is_screen_camera so it matches its new meaning. I keep the restriction to the screen camera rather than drawing sprite batches on every camera, because the ALWAYS compare and no depth writes are screen-space overlay behaviour and would probably break world-camera depth if used there. Making it per-layer opt-in would need new data on Render_Layer, which is more than this needs.

Edge cases: screen layers with an empty render_sprite_batches loop over nothing, so that costs almost nothing. Whatever depth state the sprite block leaves behind when it finishes still needs a look, because it can now run in later screen layers as well as in layer 0. A test should submit sprite batches to screen layers 0 and 1 and check both appear in order, and check that a world camera layer never draws them.